In the save/restore dialog, the backup folder picker opens with no starting folder, and the restore file dialog always opens in the folder of the year's database. Someone who keeps backups on a USB stick or in a dedicated folder has to browse there again every time, both to back up and to find the file to restore. Both dialogs should open in the folder where the last backup was written, and that should hold across runs of the application. Before any backup has been written, or if that folder no longer exists, they should open in the database's folder.

Right now btnSaveClick calls platform::PickFolder with an empty start folder, so the picker opens wherever the platform decides. btnRestoreClick passes QFileInfo(DbPath).absolutePath() to PickFileToOpen. Nothing remembers where the user actually puts backups, so every session starts from scratch. The remembered folder has to outlive the dialog and the process. The settings file reached through IniPath and the IniReadString/IniWriteString helpers is the natural store, so I'll keep it under [PARAM] BACKUP_DIR.

I'll add one helper that both buttons call to get their start folder. It reads the key, trims it, and returns it only if QFileInfo says it is an existing directory. Otherwise it returns the database's folder with a trailing slash. That covers an unplugged drive or a deleted folder without having the dialog open on a dead path. It also fixes the save picker's start, which today is empty.

The write belongs in EndRun, guarded by outcome.ok and m_backup, so that only a successful backup moves the remembered folder. A failed backup or a restore leaves it where it was. It has to run before the deferred singleShot that resets m_backup, otherwise the check always fails. I'll store the absolute path of outcome.file's directory with a trailing slash, taken from the file that was actually written rather than from what was picked, so the stored value is whatever the job really produced. I'll wrap the write in RunGuarded, because failing to write the settings file must not turn a good backup into an error dialog. The header comment of the dialog should say that the folder is kept in [PARAM] BACKUP_DIR.

The existing backup test is the right place to pin this down. The file-pick responder records each call's startFolder. The first backup's picker should start in year->dir(). After it succeeds, a fresh Save window whose pick is cancelled and a fresh Restore window should both start in the backup folder with its trailing slash. Using new windows shows the value comes from the settings file and not from state held in memory. A restore test that checks the message about where the old year is kept can go alongside, to exercise the restore path end to end.